When a search or locate targets a single field that has no index, the table reads and compares every record, one by one, each time. Code that locates repeatedly on such a field, or asks for the matching record array, therefore pays for a full scan on every call, which gets slow on larger tables. Repeated lookups on an unindexed field should be answered quickly. The results must stay exactly the same as they are today: the same set of matching records, and for a locate, the first match in the dataset's current list order that the active filter accepts.

Today `GetMatchedRecordsArray` falls back to a loop over `table.RecordCount()` whenever `index` is negative. That happens when no index fits the condition, and also when a partial condition on an `eftWideString` field forces it to -1. Each pass takes a `LockedRecord` and judges the record. `TEasyDataset::LocateRecord` does the same for a single unindexed condition: it builds a `TConditionMatcher` and walks `list_` from the start. Neither path keeps anything between calls, so every repeated locate costs a full scan. The existing indexes cannot help because none cover the field.

My plan is to keep a lazily built, per-table set of one-field lookup structures owned by `TEasyDataManager` and exposed through `LocateIndexes()`. A check, `TLocateIndexes::Answers`, decides whether a given `TSearchOperation` can be served from them, and `Matching` returns the physical record numbers. These structures have to order and compare keys exactly as a real one-field ascending index would, including the letter-case rule. So I am turning the private `ConditionKey::MakeHeader` into a free `OneFieldHeader(field, case_insensitive)`, declared next to `TSearchOperation` (that header now pulls in `index_header.h`). `ConditionKey` and the new code then share one definition of the key header instead of two copies that could drift apart. I prefer this to building a persistent on-disk index, because that would change file contents and the index list users see.

In `GetMatchedRecordsArray` the new path sits after `index_used` is reported and after the wide-string partial check has forced -1. That keeps the reported index unchanged. `Answers` probably has to refuse partial wide-string conditions for the same collation reason the comment gives, and I still need to confirm it does. I skip the new path when `count_only` is set, since the existing loop already handles counting. In `LocateRecord` the matches are physical numbers, not list positions. I map each through `ListPosition`, drop the negative ones (records not in the current list), sort the positions, and return the first one `Accepted` admits, setting `position`. That reproduces the old "first in list order that passes the filter" rule. If none passes, it returns -1, and the existing empty-list early return still runs before any of this.

The cache must not outlive the open table, so `FreeOpenState` clears it alongside `indexes_` and `blobs_`. I also need to check that record inserts, edits and deletes invalidate or update it. Otherwise `Matching` would return stale records. `Answers` should probably also decline any operation whose semantics it cannot reproduce exactly, such as out-of-range or partial forms it does not support, so that the old scan stays the fallback.

Tests should compare the new results against a full scan for exact, partial, case-insensitive and case-sensitive conditions on unindexed fields, including wide strings. For `LocateRecord`, they should cover a list order different from physical order, an active filter that rejects the earliest match, and records missing from the list. They should also cover locating again after editing a record, after closing and reopening the table, and a count-only request still returning the right count.